When the writer cannot swap in a new file and has to write over a file in place, nothing keeps the old bytes. If that write is cut short, for example because the program is killed, the user's file is left half old and half new, and no later run notices. I want the writer to keep a copy of the old bytes beside the file while it writes in place. The next save of that file must find such copies and report them, and the sweep that clears a killed writer's temporary files must never delete them.

Today the temporary-file helpers work on path strings. CreateTemporary takes the target's path and builds the temporary name by cutting the path at its last slash. NameMax asks pathconf about the folder's path. SweepOnce takes the target path and returns nothing. MadeFor and the check of whether a leftover belongs to a given file are private to the implementation. Apart from MadeFor, which only cuts a name, each of these looks the folder up again by path, so it may not reach the file the system found at the end of the path. None of them knows about copies kept during a write in place.

I will pass a place instead: the open folder and the name within it. NameMax can then use fpathconf on the folder descriptor, and TemporaryName only builds the bare name. A kept copy gets a name built like the temporary one but with a different mark of the same length, ".brixold-" against ".brixnew-". A static_assert ties the two lengths together, so a kept name fits wherever the temporary name fit, including when the file's name was shortened to the folder's limit. The marked-name check will take the mark as an argument, so one function recognises both kinds of name. The sweep removes only the temporary kind and returns the names of the kept copies it finds for this file. MadeFor and the leftover check become public, since the writer needs them to match copies to files.

The rename that puts a copy under its name must never replace an existing file. Where the file system cannot rename that way, I fall back to an ordinary rename: six random letters match another file's name only by chance. Tests should check that the sweep leaves kept copies in place and reports them for the right file, including when the name was shortened. They should also check that a kept name is exactly as long as its temporary name, and that the no-replace rename leaves an existing file untouched.